The metrics endpoint says nothing about which cabling the analysis is using, or whether that cabling was learnt from the traffic or given by the operator. It also does not report the matching window. Operators watching a live run need both to trust the latency figures, so each interval should carry the cabling as it stands at that moment.

The Analysis class already lets the interval watch read the matcher's TAP clock through clock_now and clock_steps_so_far. It offers no view of the cabling, though, even though matcher_ holds it in findings() once learning ends. While matcher_.learning() is true, those findings are probably not final, so I shouldn't pass them on as though they were. I'll add two accessors. cabling_so_far returns Cabling::learn while learning and findings().cabling afterwards. cabling_learnt_so_far is true only when learning is over and findings().learnt is set. Going through accessors keeps matcher_ private and matches the existing clock accessors.

IntervalWatch::take copies both values into IntervalFigures. Their defaults there are Cabling::learn and false. The metrics server sets an info gauge only when the cabling is not learn, labelled with the cabling name and with "learnt" or "given". It also publishes the window once at start. A test should check that an interval taken during learning reports learn and not learnt. It should check that a learnt run reports learnt once learning finishes. It should also check that a given cabling reports given.